Reading tags through our file stream is slower than it should be. The tag library reads a tag in many small pieces: at the start of the file, at the end, and walking backwards from the end. Every one of these small reads currently becomes its own system read call, so scanning a large library of audio files makes a great many tiny reads. Small reads should be served from data already fetched nearby wherever possible. The bytes returned, the position handling and the behaviour on short reads must stay exactly as they are now.

Right now `readBlock` clamps the requested length to what remains before `FSize` and allocates a `ByteVector` of that size. It then loops `pread` at `FPos`, retrying on `EINTR` and stopping on an error or a zero-byte read, and shrinks the vector to the bytes it got. Every call that has bytes to read is at least one syscall. That is fine for large blocks, but the tag library's many small header and footer probes each pay that cost.

I'll pull the `pread` loop out into a const helper, `ReadAt`, that reads into a caller buffer at a given position. Reads no longer than `WindowReach` (4096) then go through two cached windows. Each window is `3 * WindowReach` bytes and starts one reach-block before the block containing `FPos`. It is clamped at 0 and cut at `FSize`, so a backward walk from the end stays inside it. I use two windows, replaced round-robin, because one window would thrash as the library alternates between the start and the end of the file. I am not caching the whole file, because audio files are large. Reads larger than `WindowReach` still go straight to disk through the helper.

There are edge cases. If the window fill comes back short because the file shrank, the window data is resized to what was actually read. The bytes handed out are clamped with `std::max(0L, ...)`, so a request past the real data returns fewer bytes or none, as the old loop did. `FPos` advances only by what is returned. The header needs the window struct, the constant, the helper, a `std::array` of two windows, the replacement index and `<array>`. The write-side methods, namely `writeBlock`, `insert`, `removeBlock` and `truncate`, still need a look: if they can run on a stream that has already filled a window, the cached windows must be dropped or they will serve stale bytes.

A test should compare cached reads against direct reads at the start, in the middle and at the end of a file. It should cover reads that straddle a window edge, reads walking backwards from the end, a read of exactly `WindowReach` bytes versus one more, and a file that shrinks after it is opened.